When a peer connects but never sends the opening greeting, the program waits forever. No message appears, and the connection is never released. It should give up after a while, report "接続がタイムアウトしました" in the log, and leave the connection closed so that activating the window again does not restart it. The test harness has to follow this. Tests need to choose how long a player waits for a greeting: short for the test that exercises the timeout, long for tests that drive a bare peer by hand. A bare test peer also needs a way to hang up.

Today the test helper builds each `Main` with only a start-step length. `RawPeer::ConnectTo` starts a connection and then polls `server.window->Winsock->IsConnected()`. `AllRead` looks for the server's socket among the children of that same `Winsock`. `Settle` waits until every byte is read, then sleeps a fixed `kReadWindowMs + 20` from the message reader header, and only then waits for the start sequence to stop. The helper therefore depends on the public `Winsock` pointer on `Main`, and on a timed window in which a kept tail of a read could still land.

Both of those are going away. `Main` stops exposing the socket and offers a read-only view of its message connection, so the helper reaches the connection through `Connection()` and takes the port from its listen port. Messages that arrive during a start are now simply held until the start ends, and there is no separate holding flag. That makes the fixed sleep in `Settle` meaningless. It becomes one condition: everything has been read and the start sequence is not running. The message reader include can then go. The new greeting timeout is a constructor argument of `Main`, so `Player` takes it too and passes it through. The default has to be long, because a `RawPeer` never greets. With a short default, every hand-driven test would be cut off partway. Only the failure test passes the short value.

A few edge cases need care. `ConnectTo` should first wait for its own socket to connect and return false if that fails, rather than polling the server for the whole default wait. The new `Close` disconnects after flushing what was written. Once the peer is unconnected, its descriptor is no longer valid, so the `SIOCOUTQ` check in `AllRead` would never succeed and `Settle` would hang. When our socket is unconnected I report everything as read, and the test then waits for whatever the close is meant to cause.

The tests should cover three things. A server that accepts but never greets produces connecting, connected, then the timeout line, with no selection and nothing listening or connected afterwards. Activation afterwards adds no lines. Existing raw-peer tests still settle without the fixed pause.